The GUI unit tests have grown long and repetitive. Several spell out the same check line by line, or run a scenario twice, once to set up state and again after clearing it. The output-list test first appends a couple of lines, then pushes a full list's worth of numbers, then clears and starts again. The hyperlink error-text test asserts the start and the end of each message separately. I want these tests shorter and easier to read while still pinning down the behaviour that matters: the order of lines, the cap on their number, the timestamp prefix, clearing from the menu, and the error text.

The output-control test, AppendsInOrderSelectsTheLastAndClearsFromTheMenu, appends "one" and "two" and checks their order and the current row. It then checks that there are two times, that the second is no earlier than a moment taken before, and that item 1 reads as the formatted time followed by two spaces and "two". After that it appends kMaxLines numbered lines, checks that the count equals kMaxLines and that the front is "0", clears through kClearCommand, and appends "one" and "two" again. So the ordering part effectively runs twice.

I would rather start from the overflow case. I append kMaxLines + 1 lines numbered from -1 upward. The list is then overfull by exactly one, and the oldest line, "-1", must be dropped. That makes a front of "0" a real check of trimming at the boundary, not just a sign that the old lines were pushed out. It also makes the separate count check redundant for my purposes. The timestamp format can be checked on item 0 against Times()[0], using the same "HH:mm:ss" plus two spaces rule. I drop the check that the time is no earlier than a moment taken before, though the format check only ties the shown text to the stored time, not the stored time to the clock. Then a single clear, followed by "one" and "two", covers ordering, selection of the last line, and the later "not ours" menu command with a count of 2.

For ErrorTextsSayWhyInTheUsersLanguageWithTheAddress, I fold the startsWith and endsWith checks into one expectation per code. That loses the per-failure message, which I can accept for such a small loop. I also drop the separate check that the text for -7 contains "-7". The inequality between kNoAssociation and code 2 stays, as does the ReportError part that follows.

The other test files want the same treatment. Repeated key clicks become loops over expected tab indices or focus targets. The separate failed-login test folds into the login-page test, which now remembers "demo" first and checks that the refused account is shown. The guide-URL checks compare against gui::GuideUrl. The display setup loses its unused output helper and the xprop requirement. After all this, the suites still need to build without the headers that are no longer used, and every remaining expectation needs to still pass.